The demo pharmacy is meant to include one supplier that was registered in a hurry without its CNPJ. Today every supplier is written to FORNECED with its CNPJ, so that gap never appears in the generated data. That supplier's CNPJ column should come out empty. Its invoices should still show the CNPJ.

At the moment the seeding loop over suppliers() runs the UPDATE OR INSERT into FORNECED with codigo, nome and cnpj for every supplier, without exception. The Supplier struct now carries cnpjRegistered, which defaults to true and tells whether FORNECED holds the CNPJ. The urgent distributor sets it to false. Its cnpj field still holds the punctuated CNPJ that its invoices give. So at this point I send a null Value in place of s.cnpj when cnpjRegistered is false. Blanking cnpj in the catalog would be the wrong fix, because the invoices for that purchase need the number.

Every other supplier keeps the same row it had before. The MATCHING (CODIGO) upsert means a second run also writes the null. A test should check that FORNECED has exactly one supplier with a null CNPJ, the one urgentSupplier() names. It should also check that its invoices still carry the CNPJ, and that every other supplier's CNPJ matches the catalog.